When a digital output's override value is changed while the serial line is in doubt because a frame went unanswered, the value writes need to behave predictably. A value that the user replaces before it could be sent should never reach the controller. Only the latest value should go, and only once. A value whose write frame itself is lost must be sent again. Otherwise the controller can briefly be driven to a stale state, or a user's change can silently never arrive. The monitoring test should pin this down.

The current test drives a single user control of the dout, waits for one write, then switches monitoring off and expects exactly one "Fail - " line in the log. Nothing checks what happens when override values pile up behind a lost frame. That is where a queue of write requests could either send every intermediate value or drop a value whose frame never got an answer. I want the test to state the wanted coalescing and retry behaviour directly, by looking only at writes to the DoutOverride register offset.

To keep the scenario clean, I push the keep-alive interval far out with setKeepAliveInterval(600000) and re-activate the active channel, so no keep-alive traffic interferes. Then I make the controller not reply and wait until it has served something, which means a lost frame is in flight. Setting 0 and then 1 must produce exactly one write of "1". Next I use the misbehave form that takes extra arguments, {Fault::NoReply, 1, 0, 15}, whose exact meaning I still need to check. I use it so that the value write itself gets no reply. Setting 0 must then yield "0 lost" followed by "0". Each write is tagged by its fault, so the lost attempt and the retry are told apart.

These steps add their own failure lines. So the final check can no longer expect a count of 1. It has to compare against the count recorded before monitoring goes off. The test should also confirm that turning monitoring off sends no further override writes. That shows the retry does not leak into the configuration handshake. The queue ordering for password-window frames, probably needed for these protected writes, is covered in the channel worker test.